The main-window test has outgrown its purpose. Besides the window and help dialog it now pins the full wording of every notice, the help dialog's title-bar styling and its plain-text file loading. When rendering fails it also writes a red-on-dimmed difference image that nobody looks at. This makes the suite slow to read and brittle whenever wording or styling changes elsewhere. I want this test back to the shell itself: rendering against references, labels, title, dragging, closing, exit status and the help picture. A failing comparison should still leave the actual image behind.

At present the file covers much more than its header claims to. There is a rendering test that compares screenshots with reference images. There are tests for labels, titles, dragging and closing, and one for the help picture. On top of these, noticeWordings lists every notices::Id with its Chinese and English titles and texts and checks the count against notices::begin/end. The helpDialog test opens with checks on the red title bar and onModifyStyle. A separate helpPlainText test drives onOpenPlainText through a fake file service and a temporary file.

The problem is scope. The notice table states the product's wording a second time, and its own comment admits that everywhere else notices are matched by identity. Every wording change therefore has to be repeated in a test whose job is the window. The same applies to the style-sheet checks and to the plain-text loader, which are details of the help dialog and not of the application shell. I am dropping noticeWordings and helpPlainText entirely, removing the style preamble from helpDialog, and updating the header comment so it no longer mentions the notices' wording. What stays in helpDialog is the picture chosen by product id and system language, which is still checked on every press. Before I delete anything I want to look at whether the wording and the plain-text path are covered somewhere else. The fault matrix appears to check completion boxes in the row's language now, but whether that covers every notice still needs a look.

In rendering, difference() currently builds a diff image: it paints differing pixels red on a copy of the reference dimmed to a third. That image is saved next to the actual one on failure. I am reducing it to a count. Instead of scanline pointers it reads a.pixel(x, y) and b.pixel(x, y), which is simpler and fast enough for window-sized images, and it adds the boolean result of the tolerance test straight to the counter. kChannelTolerance and kMaxDifferingPerMillion stay as they are, and so does the allowed-pixel formula. I considered keeping the diff picture behind a flag, but the actual picture together with the reference is enough for anyone investigating, and the flag would only add another path to maintain.

On failure, the code saves the actual picture only when failures.mkpath succeeds. The QVERIFY2 that follows still fails with the file name, the counts and the failures path. So if the directory cannot be created, the test reports the failure correctly and simply leaves no file behind. That is better than calling save into a directory that does not exist.

Some includes become unused once these tests are gone. core/filedialog.h was needed for OpenFileRequest, QTemporaryDir for the temporary file, and iterator for std::size over the notice rows. All three go, and the slot declarations for the two removed tests go with them.

To verify, the remaining tests should pass unchanged. rendering should still compare both languages against the references within the same tolerance. A failing comparison should write only "actual-" files. helpDialog should still show the picture once however often the button is pressed. I also want to confirm that no other file relied on helpers defined only here.